When a season restore that replaces the season file is refused at the rename step because the disk has no room for the new name (ENOSPC), the farmer gets a generic refusal that names the write-ahead file. Instead, they should get the program's "disk is full, free space" message for that season. Nothing should be copied, left behind or set aside, just as with other refused renames.

The test ARefusedRenameRefusesTheReplacementAndCopiesNothing runs over refused renames: EPERM for both rename and link, and EINVAL then EPERM. For each, it checks that the choice ends CreateFailed, that the restore's refusal text mentions WalPath(season), and that the restored file, the folder and the set-aside list are untouched. A rename refused with ENOSPC is a different situation. The way forward is to free space on the disk, not to pick another folder, so the message the farmer sees should be DiskFullText(season). The import and backup paths elsewhere already turn disk-full errors into DiskFullError with DiskFullText. The replacement path should probably do the same, checking IsDiskFull on the rename error before it falls back to the generic wording.

I am adding a disk-full case to the same table rather than writing a separate test, because all the "nothing changed" checks still apply. For that case, the test should check that both choice.problem and the restore refusal are exactly DiskFullText(season). The other cases keep the WAL path check. I am dropping the separate non-empty check, since the contains check already implies it. The production side still needs a look to confirm that the rename failure reaches the disk-full branch in both the choice and the refusal.